When the texture grid is too large for the available memory, for example a grid size of 16384 cells a side, the wrapper does not fail cleanly. An allocation failure while building the grid on its own thread, in the grid build the path generator does on the calling thread, or in the work after an unwrapping, can end the whole program. Instead, each of these should end only the request, reporting "Memory allocation failed" as its reason. After an unwrapping the model must stay loaded and the export folder must be left empty. I also want tests that hold this in place.

Today the work that follows an unwrapping runs as a lambda on a std::thread. It calls buildGridOfReadyAtlas, creates the export folder, and exports the unwrapped model, with nothing around any of it. A bad_alloc from a grid of over 3 GiB, which is a count and an offset per cell, leaves the thread body and calls std::terminate. buildTextureGrid returns void, so a caller has no way to learn that the build failed. The grid thread started by useOriginalUV, and the build that generateGCodeAsync does when no grid is present, have the same exposure. The reason is the same in every case: an exception crosses a thread boundary or a step of the event loop, and nothing converts it into a result.

My plan is to run each piece of work through a small wrapper that catches std::exception and everything else and turns it into a text. The texts for "out of memory" and "unexpected failure" are translated before the work starts, because a full memory leaves no room to call tr afterwards. Even converting what() to a QString can throw bad_alloc, so that path falls back to the prepared text. Starting the atlas work can also fail with std::system_error when a thread cannot be created, and that becomes its own reason. buildTextureGrid will return a bool, and gridFailure will say why the grid is empty. I prefer this to checking sizes up front: the limit depends on the process's address space, not on a number I could fix in advance. I also prefer it to catching only at main, since the threads would still terminate the program.

Each test has to provoke a real allocation failure without endangering the test binary. That means a death test in a child process that runs under a small address-space limit, through runWithLittleRoom. The style must be "threadsafe" because the wrapper starts threads. Under sanitizers the tests are skipped, since the sanitizers reserve far more address space than the limit allows. For the unwrapping case the helper receives the hardware concurrency plus two as a thread count, probably so the room allows for the atlas threads' stacks and the cube can still be unwrapped before the grid fails.

The first test pins down both failure paths in one run. useOriginalUV builds the grid on its own thread, and gridFailure must report the memory failure. generateGCodeAsync must then fail with the same text from its calling-thread build. The lambda returns true, which counts as wrong, if a grid exists or generation succeeded. The expected output is "Memory allocation failed / Memory allocation failed" with exit code 1. The second test checks that progress reached at least 50, so the failure is known to come after the unwrapping. It also checks that atlasFinished reports failure, that the model is still loaded, and that no atlas is left ready. The UVModels path goes to the helper, probably so it can check that nothing remains in the export folder.

Beyond the wrapper, the benchmark driver should adopt the new return value of buildTextureGrid and surface gridFailure. Its main should catch bad_alloc and report it rather than dying by a signal.